Undo and Redo do not bring back a cursor's or an animation's hot spot. After I apply a new hot spot in Options > Hot Spot (or from the animation builder's Test), Undo restores the pictures but keeps the new hot spot, and the builder's Save then writes the wrong one. Undo should give back the hot spot the level had, Redo the applied one. This must also hold after a crash recovery, and when a level's record is old-format or missing.

The function under change, SameAsLevel, decides whether the pictures shown in a slot are those of its undo level. It does this by comparing the image, mask, alpha and palette files only. Once a hot-spot apply becomes an undo step of its own, that test breaks. FormHotspot currently takes its snapshot after setting the new coordinates. I am moving that call ahead of the assignment, so the level keeps the old hot spot. That means a level can now have pictures identical to what is shown and still differ in its hot spot. Recovery would then wrongly treat such a slot as unchanged from its level.

So for a cursor or an animation (Record.Kind nonzero), I also read the level's -Src.dat record through ReadUndoSource and compare HotSpotX and HotSpotY. If there is no record, the level tells no hot spot, so the pictures alone decide. This matches RestoreUndoSource, which will leave the present hot spot alone in that case. It will also copy the hot spot back for Kind 2 animations. Tests should cover several cases: a cursor level with a current record, an older SRC1 record, and none. They should also cover animation Undo/Redo from both entry points, and a crash after the hot spot is applied.